There is an ExifTool-based oracle that the tests compare our telemetry extraction against, but nothing checks that the oracle itself reads a real recording correctly. If it mis-parses ExifTool's output, drops fixes, reorders them or gets timestamps wrong, every comparison that relies on it means nothing. I want a test that runs the oracle on the real GoPro GPMF and 70mai recordings and confirms it returns the same fixes as each recording's stored ExifTool reference list, in the same order.

The real-recordings test file already has tests that read entry telemetry from the recordings under VELTO_REALCAMS_DIR. For example, it checks that none of them is claimed as UserDataIndex without a tag. The oracle (RunExifTool, returning an OracleReading with ran, error and fixes) is not tested on those files. Next to each recording there is an .exiftool.csv reference, made with the same ExifTool command. Its rows hold a date-time, then latitude, then longitude. So the right check is to run the oracle and compare it with that list row by row. I don't want to compare it with our own extractor here, because that would make the two check each other in a circle.

I'll loop over the two names, "gopro-gpmf" and "70mai-gps-box". The file extensions differ in case: the GoPro file is .mp4 and the 70mai file is .MP4. The reference needs fstream and the oracle header. I skip the header line, split each row at the first two commas, and parse latitude and longitude with stod, comparing them within 1e-9. I compare only the first 19 characters of the date-time, because the two sides may format fractional seconds or zones differently. The test first asserts that i is less than the number of fixes, so extra reference rows fail cleanly and don't index out of range. After the loop, the count must match exactly, and there must be more than 40 rows. That second check guards against a reference that is empty or cut short and so passes trivially. If ExifTool is missing, ASSERT_TRUE(r.ran) fails and reports r.error.

The other edits, which replace ad-hoc buffers with WindowedReader in the freeGPS and text-track paths, are separate work. This test only pins down the oracle's agreement with its reference.